The interchange viewer can open, browse and check EDIFACT files, but it cannot change them. A user who spots a wrong value, a stray segment or wrong control counts has to edit the raw file by hand. They should be able to do all of this in the window: edit a value or a segment's text, insert or delete segments, fix control counts, and undo or redo any of it. They should then be able to save, in a chosen layout, or export the result, and write a CONTRL acknowledgement. Saving must never corrupt the original file, and unsaved edits must not be lost silently.

Today the main window reads the interchange straight from FileStream. The validator runs over it, and ReadTransmission seeks it to zero and reports its size. The Messages menu holds only Open, Close, Exit and Recent files, and there is no Edit menu at all. Nothing in the window can change a byte, so there is nothing to save either. What I want is for the file on disk to stay untouched until Save. The edits live as byte edits in an edit history, an edited stream layered over the file. The window reads through that layer: everything that used FileStream reads from Shown() instead. That way the tree, the details panel, the problems list and Export all see the edits, with no second copy of the parsed data to keep in sync.

I could instead edit the tree model or the parsed segments and serialise them afterwards. But that would reflow the file, and an untouched interchange would no longer save to the same bytes. Keeping edits as byte spans means an unedited file round-trips exactly. I want a test that opens every sample, saves it to another file with SaveTo and compares the bytes, and that includes files that fail to read part-way. Layout is a separate and explicit choice: keep the file as it was, one segment per line using the file's own CR LF, or one line.

Every edit re-reads the interchange and re-selects the node it touched. The strict checks, the tree marks and the problem count then follow each edit and each undo. Values need the release character where they contain a separator, so A+B'C:D has to be written as A?+B?'C?:D while the dialog shows it as typed. EditValue takes a line of mmFldData. A composite's own line holds no value and must be refused, which the test checks through Guarded. InsertSegment offers only the tags the message structure allows after the selected segment. On UNB there is no message to draw a structure from, so it must fail. DeleteNode removes a segment or a whole group repetition along with its line end. Fix control counts lists every change in a confirmation first, and applies them as a single undo step only if the user agrees.

Saving goes through a temporary file. A throwing OnSaving hook stands in for a full disk, so I can show that a failure leaves the original bytes, no stray temp file and the edits still marked as modified. A successful save clears the " [modified]" title mark, and the window then reads the saved file. Opening another file, closing it or closing the window asks first when there are unsaved edits. Cancel keeps the edits, Discard drops them, and Save writes them before going on. closeEvent and OpenFile both call MayDropEdits.

The acknowledgement gets its own action, miMsgSaveAck. It is enabled only while a file is shown and produces the same output as the command-line ack command, using the view's strict setting. It must refuse to write over the very interchange it answers. Its test cuts the problematic sample down to one that has only strict warnings. It then shows that a non-strict save accepts the message and that toggling strict produces UCM errors.

Beyond the window code, the menu test's expected list grows to include Save, Save as, Save layout, Export, Save acknowledgement and the new Edit menu. All dialogs are hidden behind std::function hooks (AskText, ChooseItem, AskToSave, ChooseAckFile, ChooseExportFile) so the tests can answer them. The tests should pin down exact bytes after each edit, undo and redo via the keyboard, and that the file on disk is unchanged until Save.